The photo-over-its-average step does its compositing inline when it finishes a decoded photo. That step puts the average colour under the kept pixels and fills the rest of the buffer with it. Because the logic is private to the photo path, nothing else can reuse it and it has no test of its own. I want it as a general pixel-buffer operation: an opaque colour goes under a top-left region, drawn source-over, and fills everything else. A region larger than the buffer should be cut to fit.

Today `PhotoRows::take` walks the first `h_` rows. For each row it finds `from`, which is the kept width `min(photoWidth, w_)` on rows before `photoHeight` and zero on later rows. Unless a tracked `opaque_` flag is still set, it blends each non-opaque kept pixel over the fill with `blendPixel(..., 255)`. It then fills from `from` to `w_`. `row` maintains `opaque_` by scanning kept pixels until it finds one that is not opaque. That is the same source-over rule `drawOver` applies inline. So I pull the rule into a small `sourceOver` helper in the pixels code and add a buffer-level operation there. It clamps the width and height to the buffer, composites the kept corner over the colour, and fills the rest of every row. `PhotoRows` then keeps only the memcpy and hands its buffer, the photo size and the opaque average to the new operation, so `opaque_` goes away. The per-pixel opaque check in `sourceOver` already skips the blend for opaque pixels, which makes the flag unnecessary.

The test should pin down each case. An opaque corner pixel stays unchanged. A fully transparent one becomes the colour. A half-alpha one, 0x80400000 over blue, comes out as 0xFF40007F. Pixels outside the corner on kept rows are the colour. For the clipping, I run the same buffer with a corner of 2x2 and with one of 2x9 on a 3-row buffer. In the second run, row 2's first pixel must be its own value composited over blue rather than plain blue.